A --plan request can be made so wide that the planner never practically answers it. Examples are a full-range custom node, a low rate with --sample-point 0 and a wide --tolerance, or a wide --sample-point-spread. On an FD bus, memory grows until the process aborts. On a classic bus, it runs for minutes. I want such requests refused quickly, as invalid input (exit 2), with one line saying the request is too large to answer and how to narrow it. The limit should be deterministic and the same on every machine. Every plan answered today must still be answered the same way.

Today the planner has no ceiling. It builds each node's listing in full. For an FD node it pairs every nominal row with every data row, so the candidate set is the product of two listings. Steps 2, 3, 5 and 6 then sort, box, filter and walk over it. Nothing stops a request from asking for millions of candidates, or for hundreds of millions of visits across those steps. A wide request either exhausts memory or appears to hang. Neither is an answer, and neither tells the user what to change.

I want two bounds, and both should be counts rather than clock time, so the same request gets the same answer everywhere. The first is kMaxPlanSettings, set to 250000. It caps candidates over all nodes: a classic row counts as one, and an FD nominal/data pair counts as one. The second is kMaxPlanWork, set to 400000000. It caps every candidate a step visits and every plan step 6 scores, one per node each. Both need to sit above the largest plans answered before, so nothing that works now changes. Per the comment I am writing, those are about 185 491 candidates and about 340 million of work.

The candidate bound has to act before memory is spent. If it is checked only after pairing, the damage is already done. So ListNode gains a `most` argument and stops after most + 1 rows, which tells the caller the bound was passed without holding the rest. The FD product is checked from the two listings' sizes before any pair is made. The work bound sits in a small counter threaded through BestMargin, ClosestSpread and the walk. Each spends it by the size of what it is about to visit and bails out once it is over. I considered a timeout instead, but it would make answers machine-dependent, so I ruled it out.

On the status side, PlanStatus gains kTooLarge, named "too-large" by PlanStatusName. BusPlan gains `settings`, holding the count at which the candidate bound was passed, or 0 when step 6's walk passed the work bound. The refusal line can then state the limit, and the CLI returns kExitInvalidInput rather than kExitNoAnswer for this status. It is a request outside what the tool weighs, not a bus with no plan. Alongside this, BusPlan also gets a `minToleranceAlone` flag, so the node-without-setting line can say when --min-tolerance alone emptied a node.

Tests should pin the exact line for both an FD and a classic request with two mcan@80 nodes, --rate 10, --tolerance 10 and --sample-point 0. That line is "the request is too large to answer: the nodes' listings hold more than 250000 settings to weigh (a smaller --tolerance or a higher --sample-point leaves fewer)", with exit 2. The tests should also confirm that existing plans and refusals keep their output and exit codes.